Local variables and parameters in the chunk-scanning code use snake_case, such as chunk_size and chunk_end. The rest of the codebase, including struct members like clip.bitDepth and clip.sampleRate, uses camelCase. This helper file and its neighbours mix the two styles, which makes them harder to read and review. The names should follow the project's camelCase convention, comments that mention them should match, and behaviour should not change at all.

The file scans RIFF/IFF-style chunks. NextChunkPosition takes chunk_end and chunk_size. It returns chunk_end when the size is even or an identifier starts right there. Otherwise it returns chunk_end + 1 to skip a pad byte. FindChunk reads a signed 32-bit chunk_size, refuses negative sizes or sizes that overrun the buffer, and steps forward with NextChunkPosition. Only the naming is at issue. Fields elsewhere are already camelCase (bitDepth, sampleRate). The AIFF decoder, the frame decoder (frame_count, frame_stride, channel_count on FrameLayout) and the WAV writer probably still use snake_case locals, so I'll rename those in the same pass rather than leave the style half-converted. The FrameLayout members are shared across files, so each use of them has to be updated together, or the build breaks.

I could bring in a formatter or linter rule instead, but a plain rename is smaller and matches what the code already does. I need to keep every comparison, cast and offset exactly as it is. That includes the chunkSize % 2 check, the chunkSize > size - position - kChunkHeaderBytes bound and the position >= size - 4 exit. The comment above NextChunkPosition names its parameters, so it gets the new spelling too. No new tests are needed. The existing decoding tests for odd-sized chunks with and without a pad byte, oversized or negative sizes, and a missing chunk returning -1 should all pass unchanged. That, together with a clean compile, confirms the rename is purely cosmetic.